Adding a new 3-D instance plays a grow of 14 steps and draws a frame for every one of them, however slow each frame is. On a software renderer that turns a short effect into a long wait. "Line up" had the same trouble: 25 steps for nine large instances took half a minute, and today it simply jumps in one frame, so fast machines lose the animation. Both should keep their steps but fit into about half a second. Fast renderers should show every step, slow ones only what fits, and every animation must end with its last step in place.

Today the grow loops over `grow_scales()`, sets `v.scale` and calls `request_3d_frame` once per step, with no regard to what a frame costs. The existing instance-ops test shows that "Line up" was cut to a single frame to escape the half-minute case. So one animation ignores the cost and the other gave up animating. The root problem is the same in both: the number of frames drawn is fixed by the number of steps, not by time.

I want one small pure rule that both can share. Given the step count, the step just drawn, the seconds spent so far and the cost of a frame, `next_paced_step` returns the next step to draw, or `steps` when done. It must never skip the last step. Keeping it free of any clock lets me test it with plain numbers. A thin wrapper in the app (`play_paced`) then reads `app.display.clock` around each `request_3d_frame` and feeds the rule. The other obvious fixes fall short. Fewer steps would hurt fast renderers. A fixed stride would still blow up when one frame costs half a second. Dropping the animation, as line-up does now, throws it away everywhere.

The first frame is the awkward part, because its cost is unknown before anything is drawn. I will carry the last animation's measured frame cost in `animation_frame_s` as the first guess. With no history, a software renderer draws one step and then the end, which takes under a second. With history it jumps to the end at once. The other edge cases are these. A frame dearer than the whole budget should still draw no more than two frames. One step should draw exactly one frame. Zero steps should return 0 so the loop never runs. A NaN elapsed time, from a clock gone wrong, should go straight to the last step rather than loop or stall.

Beyond the rule and the wrapper, `display.clock` has to be injectable so the scene tests can advance time by a frame's cost per frame drawn. The line-up and grow tests then change from exact frame counts to ranges. Those tests also now accept an instance moved clear of menus, since placement changes alongside this.

In this unit test I will simulate playback with a `play` helper that adds `frame_s` per drawn step, capped at about a hundred iterations so a bad rule fails instead of hanging. For each case it should pin down several things. The last step is `steps - 1`. The steps rise with none repeated. The frame count lies within the stated bounds: all 14 or 25 for quick frames, 8 to 10 for 25 steps at 0.05 s, two at 0.2 s. The total time stays within the budget. The zero-step and NaN cases are checked directly.